Saving the flipchart now checks whether another machine changed the file, and the user may hold the save back or take the version on disk. The change-password dialog ignores this and keeps the new password either way. It must follow what actually happened to the file.

In btnOKClick I set Module->Password to the digest of the new password and then call SaveFlipchart, treating any return as a completed save. Only an OrvaError is handled, in the catch that follows. SaveFlipchart now returns a SaveOutcome, and two of its outcomes mean the file never received the new password. On NotSaved nothing was written, so I restore oldPassword and return. That leaves the dialog open, so the user can try again or cancel.

TookDiskVersion is different. The frame has already reloaded the disk's flipchart, including its password, unless the file is gone or no longer a flipchart, and EditMode is now off. If I restored oldPassword here, I would overwrite the disk's password, so I only call reject(). Saved keeps the current path.

A test should cover all three outcomes. The password should be unchanged after NotSaved, equal to the disk's after TookDiskVersion, and the new one after Saved.